The per-worker context that the packed 4:2:2 intermediate row fusers read can only be built inside the merge code's own band loop. The row fusers are already callable from other code, but nothing outside that loop can prepare their input the same way. Tests and support code that want to drive a single row therefore have to copy the setup by hand, and those copies can drift from what the merge really does. The wanted outcome is one shared way to fill that context, with exactly the same behaviour the band loop relies on today.

The band runner currently fills its IntermediatePackedContext through a helper in the anonymous namespace. That helper starts from SetUpBandContext for worker t. It then forces normal mode: localCurve goes to false and the fusion table comes from s->fusionTable, whatever a one-pass merge left set. It nulls every entry of mapLines and stores the pitch. It picks the dark, bright and reference planes using the session's darkIndex, brightIndex and referenceIndex. It points referenceLuma at the reference with a step of 2, which is the luma of packed YUYV. Finally it sets fetchRight and fetchBottom to the full width and height, so the border estimates read the reference itself. The fusers FuseIntermediateRowPacked422 and its variants are declared in the header, but the context they consume has no public constructor.

Copying these steps into test support would be the quickest fix. It would also be exactly the drift I want to avoid, because the normal-mode override and the mapLines reset are easy to miss. So I move the helper out of the anonymous namespace without changing its body, and declare it in the header next to the row fusers. Its old name, SetUpContext, is too generic for a public symbol, so I rename it to SetUpIntermediatePackedContext. The header comment gives the two non-obvious rules: normal mode whatever a one-pass merge left set, and the reference used for the fetches' border estimates. RunBand stays inside the namespace and calls the new name. Since the definition now sits after the namespace closes, RunBand relies on the header declaration being in scope, which I need to confirm from the file's includes.

Callers must pass a planes array that is valid at the session's dark, bright and reference indices, because the function indexes it without checks. The rect goes straight through to SetUpBandContext.

A test should build a context through this function and check three things: the fusion table is the session's even when localCurve was left on, mapLines are all null, and one row fused from this context matches the corresponding row of a full merge. The merge's own behaviour should stay as it is, including refusing missing inputs and failing cleanly when memory runs out.